The Device Setup page keeps its own private list of command codes (11001–11020), while every other code lives in the shared command-codes header. The new reply-dispatch code and its tests need those same setup codes. Having two definitions invites drift, so the page's codes should have one shared home that all users reference.

Right now this page source defines a SetupCode namespace locally, with one constant per command kind. StationId, Passwords and Reset alias the shared CODE_STATION_ID, CODE_PASSWORDS and CODE_SETUP_RESET, and the rest are bare numbers. The reply-dispatch layer routes codes 11001 through 11020 to the Set handler and has to know the same values. A private copy here would mean either duplicating them or including a page file from the link layer. I'm moving the whole namespace, unchanged, into link/CommandCodes.h right after CODE_SETUP_RESET. I'm keeping the note that 11008 is not the page's code because it keys the band record in the command memory. In its place here I'm leaving a one-line pointer.

The names and values stay identical, so any use of SetupCode::X in this file should still compile. It probably already gets the header through the link includes, but I need to confirm that. Nothing should change at runtime. What tests should pin down is the routing boundary: 11000 and 11021 go to None, and 11001 and 11020 go to Set.